When COMn has no device, the message tells the user which line of the ports file to edit, but it gives the port number as the line number. In a ports file with comment lines above or between the entries, that points at the wrong line: the user edits a comment or the wrong port's device. The message should name the line where port n's device actually stands, counting comments. If the file ends before reaching port n, it should name the line where that entry would go.

NoDeviceLine fills every '#' in the localized text with n. The text has two marks: one for the port and one for the line in the ports file. So the line number is only right when the file has no comments. PortsFileDevice already skips comments with IsComment to find port n's device. The message needs the same counting, except it returns the physical line number instead of the content.

I'll split the file reading out of PortsFileLine into PortsFileText, which keeps the kPortsFileLines cap. Then I'll add PortsFileLineNumber(text, n). It walks the text line by line, counts every line, counts only non-comment lines as ports, and returns the line number once the nth port is reached. If the text runs out first, it returns the last line plus the number of ports still missing. For empty text that is simply n, so a missing or empty file keeps today's answer. I count with IsComment rather than writing a separate test, so the number cannot disagree with what PortsFileDevice reads. I'll also declare it in the header beside PortsFileDevice. In NoDeviceLine, the first '#' stays the port and the second becomes this line number. That relies on the port mark coming first in both languages, which I should check in kText.

Tests should cover: comments before and between entries; port n past the end, giving a line past the last one; empty text giving n; the last line lacking a newline; and a comment-free file still giving n.